Statistic method captions and group names are always shown in Russian, whatever interface language is chosen. They should follow the interface language. A class's own caption arguments, held in a stored list, also need to be formatted into its caption before the type.

Right now FormatTemplate takes only an std::initializer_list<TFormatArg>, and the implementation copies that list into a std::vector before formatting. That is fine for literal calls. But the caption work needs to format a translated template with a class's stored list of arguments, which I plan to keep as a std::vector<TFormatArg> in TStatClassInfo. An initializer_list cannot be built from a vector. So I am changing the real entry point to take std::span<const TFormatArg>. That accepts a vector directly and also lets the implementation drop its copy and the <vector> include. I am keeping an inline initializer_list overload that forwards as a span, so existing brace-list calls like GroupCaption's still compile. The int overloads should keep resolving as before.

Once that is in place, LocalCaption can run Tr over the caption and then apply CaptionArgs when the list is non-empty. CaptionOf then formats the type on top of that. A test should check that a span call and an initializer_list call give the same output, and that an empty span leaves the template unchanged.